A player's rank on a board is worked out by counting the rows ahead of them, which gets slower as the boards fill. The boards of days, weeks and months that have ended also stay in the store forever, though no page shows them. Ranks should come from counts the store keeps, and the store should be able to drop the rows of ended periods. Either change could quietly give players wrong ranks, so the rankings test must show that every player's rank on every current board is still right: live, after a rebuild, and after a purge.

The rankings test makes 10,000 random runs, verifies them in random order, and compares every board, read page by page, with a ranking it works out from the runs alone. It does this live and after `Rebuild`, and checks that `Around` finds a player at their rank. That covers pages and cursors. It never checks the rank a player's own page gives them, or the rank a run's standings give it. Those ranks used to come from a count of rows. From now on they come from kept counts, which is the new path the test needs to cover.

The store side moves rank counting away from the old row-counting query. The PostgreSQL store drops its "rank" statement and prepares a rank query of its own, and the purge statements speak of bands. The scores in the test are `pick(300) * 10`, so every score is at most 2990. If the counts are kept per range of scores, which seems likely, nearly all runs land in one or two ranges, and the code that adds up whole ranges and then counts inside one would hardly be exercised. I want scores spread much wider, and some right at the edges of ranges. So most runs get `pick(300) * 100`, and one run in eight gets a multiple of 2048 (from 1 to 14 times) plus -1, 0 or 1. That puts runs just below, exactly on, and just above each probable edge. Scores still come from a small set, so ties stay common and the verdict time and id still decide order.

The new check builds the expected rows of every board current at `kNow`: each start in `BoardStarts()` with each period in `kPeriods`. For every player, it asks `Player(player, kNow, 1)` for their record. The number of standings must equal the number of current boards the player appears on. For each standing, the rank and run id must match that player's row in the worked-out ranking. I also require that more standings are checked than there are players, so the day and week boards really take part rather than only the all-time one. To cover the path through a run, I take every 37th row of the all-time board, ask `RunStandings` for it, find the all-time standing, and compare its rank. I return early after the first player with a failure, so one mistake does not flood the output.

This check runs live and again after `Rebuild`, because a rebuild has to rebuild the kept counts as well as the rows. Otherwise the counts would drift from the rows unnoticed.

Then comes the purge. `PurgeEndedBoards(kNow)` has to succeed and report more than zero rows deleted, since random verification times reach back 5000 seconds and some runs fall before the current day. Every board the test knows is then read again. A board whose `periodKey` differs from `PeriodKey(period, kNow)` must show no rows. A current board must show rows exactly when the worked-out ranking has any. After that, the rank check runs a third time. The purge deletes both entries and band counts for ended periods and leaves the all-time period alone. The ranks on current boards must not change at all, which confirms the purge only removed counts that belonged to ended periods.

The header comment of the test file should say that ranks come from the kept counts and stay right after the purge. Because the same test runs against PostgreSQL when `CORVANET_BOARD_TEST_STORE` selects it, both stores' new rank queries and purge get the same coverage.